The free-space test builds a package whose entries declare a size of 0xFFFFFFFF in plain ZIP headers. In ZIP that value means "the real size is in a ZIP64 field," so the test fixture is malformed. A correct reader would reject it or misread it, and then the test is not checking the free-space refusal it claims to check. The fixture should be a valid archive that still declares the huge sizes.

RefusesAPackageLargerThanTheFreeSpaceBeforeWritingAnything adds 40 stored entries. Each holds one byte of data, but declaredSizes(1, 0xFFFFFFFFu) makes the header claim 0xFFFFFFFF, so the 40 together declare about 40 × 4 GiB. The trouble is that 0xFFFFFFFF is the ZIP64 sentinel. A reader that handles ZIP64 properly will look for an extended-information field and not find one. The archive then fails to parse, or the entry gets some other size, before the free-space check ever runs. I want the test to fail only because of the space check.

I could declare 0xFFFFFFFE or a bit less and avoid the sentinel. But the point of the test is to declare huge sizes, and the honest way to write exactly 0xFFFFFFFF is ZIP64. So I chain zip64() on each entry before declaredSizes, and I update the comment to say why. The declared total stays 40 × 0xFFFFFFFF, so the skip guard against fs::space still applies unchanged. ZipWriter's zip64() probably still needs checking: it should move sizes of 0xFFFFFFFF and above into the extended field, and it must keep working with declaredSizes whichever is called first.